When writing to standard output fails partway through, the program reports the error and exits normally, which lets the standard exit flush whatever is still buffered for standard output. Bytes written after the lost ones then leave a silent hole in the output. A failed write should end the run with status 1 and the report, without sending anything more to standard output.

Today a failed write inside the copy loop calls report("write", errno) and returns 1 from main. Returning runs the normal exit, which flushes stdio buffers, so later data can reach the output after a chunk that was lost. The end-of-run check has the same shape: it computes a local write_failed from flush_failed, fflush and fclose (EBADF on close is tolerated), reports, and returns. Returning from main is the cause, so I want one helper that reports and then calls std::_Exit(1), skipping the flush. Standard error is unbuffered, so the report itself is already out by then. A quieter alternative, discarding the stdout buffer before returning, has no portable form, so leaving through _Exit is simpler.

Since the helper is named write_failed, the local flag in main has to become something else, say out_failed, so it doesn't shadow it. The read report must still come first, because the write path no longer returns; the final return then only reflects read_failed. The errno of 0 when both flush_failed and read_failed hold stays as it is. A test should provoke a write error partway through, for example with a full device or a size limit, and check for exit status 1, the write report on stderr, and that no bytes appear after the failure point.